Automation with very dense points, such as a point on every sample for every parameter, costs far too much on the audio thread. Every point pays for the full per-point slot work even though most points fall between slots and change nothing but where the line ends. Per-point handling should be close to free in that case, while still producing exactly the same slot values as today.

Today every host point goes through addPointToLine. It sanitises the value with isnan and std::clamp and takes the larger of the offset and the last one, using 0 before the first point. It then sets up the output pointer and enters the slot loop, which probably stops at once when the next unevaluated slot lies at or past the point. After that it records lastOffset, end and hasPoint. For a line with a point every sample almost none of this does useful work. My plan is to keep on the line the offset of its first slot not yet worked out, with int max standing for "none left". The inline path in the point handler then only clamps the value, fixes the offset, and compares it with that stored offset. It calls the slot work only when the offset has moved past it. I prefer this to just inlining addPointToLine, because the expensive part is entering the loop at all, not the call.

The invariant needs care. prepare sets the stored offset to int max. startQueue sets it to 0 when slotCount is above 0 and to int max otherwise. It also resets lastOffset to 0, so the hasPoint test in the offset max can go. After the slot loop, the stored offset becomes slotOffset(evaluated), or int max once every slot is done. The strict greater-than comparison has to match the loop's own stopping test so that a point sitting exactly on a slot offset behaves as it did before; I still need to check that. I should also check whether endQueues relies on evaluated alone. Sanitising becomes value >= 0 then min with 1, so NaN still lands on 0. Tests should show identical slot values for sparse and dense queues, for offsets that run back, for NaN and out-of-range values, for a point on a slot boundary, and for a call with no slots. A benchmark should automate every parameter on every sample.